On the librarian page, pressing Send or Request while a bank is still going out to the synthesizer does nothing visible, apart perhaps from a brief "busy" note on the status line that is easy to miss. A request made while another is still waiting is refused just as quietly. Each refused click should raise a "Sorry" alert that says why, worded the same way as on the firmware page.

Sending a bank keeps the link busy for seconds, with isSendingTransfer() true the whole time. As far as I can tell, the librarian page currently lets a second send or a request reach the link and be turned away as busy, with nothing more than a passing status line to show for it. The firmware page now checks the link state up front and shows an alert with a specific reason, using the shared RequestRefusal wording under the "Sorry" title. I want the librarian page to do the same rather than invent its own text, so the two pages say the same thing in the same situation. The page's click handlers probably need to check first and return early on a refusal. Whether the "no output open" case applies here, and in which order the checks run, still needs a look.

The test should pin three things down. While a bank is sending, clicking sendButton or requestButton shows exactly one alert, "Still sending data to the synthesizer". When the link settles, only the single transfer has arrived and no request is left pending. And with one request already waiting in the slot, a second request click shows "Already busy with another MIDI request".